The registration benchmark times the analysis alone for every dot shape, but the window's full update with repaint only for the default shape. Now that the registration window lets the user pick a dot shape from a combo box, I want the benchmark to also time the window's full update and synchronous repaint for each shape, chosen the way a user chooses it. Without that, a slow figure or view that only shows up for some shape would go unnoticed. Running the benchmark must not change the user's stored settings.

Today the benchmark builds the window and times three things. It times the analysis alone for the default plates. It times the same analysis with the window's figures, views and a synchronous repaint. It times the analysis alone for every dot shape from model::dotShapes() at the window's grid. The full window update is measured only with whatever shape the window starts with, which is the stored setting or the simple dot. The window now has a "ShapeCombo" that re-analyses when its index changes, so the per-shape window cost can be measured directly.

I'll add a final loop over model::dotShapes(). For each shape it selects the item whose data is int(shape) in the combo, as a user would. I'm not reaching into a setter, so applyShape runs through the real signal path. It repaints once to settle, then uses timeRuns to alternate followCalculation between the two calculations, repainting each time, so every run really changes the window. Each result is printed with the shape's name, median and fastest times.

Choosing a shape in the window probably stores it through storeRegistrationSettings under "registration/shape". The benchmark would then overwrite the user's choice. So I'll enable QStandardPaths test mode right after QApplication is built, which should send QSettings to a test location. That still needs a look, to confirm that settings go through the standard paths there. I also have to widen the header comment and include QComboBox and QStandardPaths.